The two write cases in `statement_start` (list-directed output and formatted write) each carry their own copy of the "switch the unit to writing, and report `err_cannot_write` on failure" check. Only the context string differs. The duplicated logic is easy to let drift, and the read side already has its own helper. The behaviour and error messages should stay exactly as they are.

Today `statement_start` takes a `Unit&` reference up front for every statement kind. Only the two write branches use it. Each checks `u.last_was_write`, calls `switch_to_writing(number)` if needed, and on a nonzero result returns `dispatch_failure(err_cannot_write, ...)` with a non-fatal flag. One uses "list output start" as the context and the other "write start". I want that logic in one place, next to `prepare_read` in the anonymous namespace, taking the unit number and the context string.

Passing the context in keeps both messages as they are now. That is better than having one generic message, which would change what users see. The helper looks up `unit(number)` itself, so the eager `Unit& u` in `statement_start` goes away. I should confirm that doing the lookup later doesn't matter: the read branches never used `u`, and lookup order relative to `begin_statement` probably has no effect. A test should cover both write paths on a unit that can't switch to writing and check the context text. It should also check that a unit already writing skips `switch_to_writing`.